When a card is open for editing in the main window, closing the program loses the edits without warning. This happens with the window's X, Alt+F4, the "Выход" menu item and Alt+X. The typed changes, such as a new salary, simply vanish. Closing should ask the same "Сохранить изменения?" question the card already asks. "Отмена" should keep the program open with the card still in edit mode and the typed value intact. "Да" should store the change and close. "Нет" should drop it and close. Every way of closing should behave alike.

Right now TFormMain::closeEvent records Cfg.TNPosition from curTabn_ and passes the event on to QMainWindow. It never asks the embedded card anything. The card already has a CloseQuery that raises the "Сохранить изменения?" question and reports whether leaving is allowed. Nothing on the program's exit path calls it, so closing the main window throws away whatever is being edited.

I want to put the check in closeEvent rather than in each route out. The X, Alt+F4, "Выход" and Alt+X should all end up in a close request on the main window. Probably the menu action just calls close(), but I still need to confirm that for mnExit. If card_ exists and CloseQuery returns false, I ignore the event and return early. That also skips saving TNPosition, which is right because the program keeps running. Reusing CloseQuery means the answers and the save logic stay in one place, the card. The main window does not need to know about edit mode or storage. When card_ is null there is no question at all and closing works as before.

The test should cover all three answers and both routes: a close() and triggering mnExit. For each, I make a fresh card with Okl 80000, open it on page 1, enter edit mode through sbChange and type 82000. "Отмена" must leave the window visible, the card still in edit mode and the field still showing 82000, with 80000 stored. "Да" must close the window, leave edit mode and store 82000. "Нет" must close and store 80000. I check the stored value by loading T_xTabn at Cfg.Workdate. I need the <QToolButton> include, since I click sbChange directly.